The linear strand of the ideal I_X, which the linid and putlinid commands compute, has no tests, while the row reduction underneath it does. Nothing checks that the stored counts are right for known point sets or that a second call leaves results and output alone. Nothing checks the written file block or that dim comes back after the projective work. Tests for all of this are wanted, and they should keep the screen quiet. Tools for w_R's strand are starting to build on the same machinery, so I_X's results need to be reliable first.

The strand test file only exercises interreduce on polynomial matrices. Its fixture saves and restores globals such as dim, proj, verbose, monom_ordering and the ordering function pointers. It also defines a local projective_scope that raises dim to proj and puts it back. The strand of I_X, computed by linid into X.linres[0], has no coverage. Neither does putlinid, which writes the matrix blocks to a stream.

The engine now needs that same dim-raising guard. The new w_R strand code opens a projective_scope around its work, so the guard probably belongs in a shared engine header. I will drop the test's private copy so the two definitions cannot collide, and check which header the file now gets it from. The comment about raising dim stays above k(), and I should tidy it.

linid prints progress to std::cout. I don't want that in test output, and I want to assert on it, so SetUp swaps cout's buffer for a member ostringstream and TearDown restores the saved buffer. A few helpers keep the tests short. make_scheme builds a scheme straight from affine points under the current dim, which avoids going through the interpreter. k() is defined further down the file, so it needs a forward declaration. random_points draws distinct points with coordinates in 0..99. Points that differ as integers stay distinct in any field of characteristic above 100 or zero, so the field chosen in SetUp is fine.

For known cases I'll use the plane. Three non-collinear points lie on three quadrics with two linear syzygies, so linres[0][0] should be 3 and linres[0][1] should be 2. X->linid should become 1 and dim should still be 2 afterwards. To pin down that the result is computed only once, I set linres[0][1] to 7, clear the captured output and call linid again. The 7 must survive and nothing may be printed. For the second case I take the four corners (0,0), (1,0), (0,1), (1,1). They lie on two quadrics with no linear syzygy, so the counts are 2 and 0. putlinid to a string stream must fill the scheme the same way. Its output should start with the block "\n1. matrix of linear resolution of I_X : \n1\n2\n" and contain no "\n2. matrix" block at all. dim must again come back as 2.

The property test covers more configurations than I can work out by hand. It uses a fixed rng seed and runs n = 2 and 3, six trials each. The point count s is drawn from 1 to 12 in the plane and 1 to 14 in space, so the single-point case can come up. After linid, dim must equal n and min_Ix must be set. row[0] must equal the number of leading minimal generators whose lead term has total degree alpha. This assumes min_Ix lists its generators in ascending degree, which I should confirm. The strand of R has length at most n, so the ideal's strand has at most n − 1 syzygy steps. The entries row[1] through row[n−1] must each be non-negative. The test needs the bumo, linid, matrix, min_gens and scheme headers, plus iostream, memory, sstream and string.

These tests pin down the observable contract: the first count matches the minimal generators in degree alpha, and the later counts are well-formed. A repeated call is a silent no-op. The file block has exactly the expected shape. dim is always restored.